The web console server turns a client away as soon as its connection table is full. That lets one address take every slot, and connections that never send a request keep their slots until they time out. Instead, each address should be capped, a newcomer should wait rather than be refused, and room should be made by closing long-idle connections. Replies over TLS should also go out in fewer records.

Right now `set_client_address` is protected, and the TLS connection calls it from its own `start`. The server cannot learn who a client is before deciding whether to admit it. Nothing tells the manager whether a connection has delivered a request yet, or when it arrived. I'll make `set_client_address` public and add a `client_address` getter, so the server can read the peer at accept time and count connections per address. The TLS `start` then has to skip the call when the address is already filled. I'll add `waiting_for_request` and `accepted_at` so the manager can find the oldest connection that has not yet sent a whole request. `request_read_` is set in `handle_data` once the parser stops being indeterminate, whether the request is good or bad. The manager reads it from the accepting side while the connection's handlers write it, so I'm making it atomic. `accepted_at_` starts at construction, but the object is built when the accept begins, so `set_client_address` resets it to the moment the client actually arrived.

Separately, `reply_buffers` hands back a vector of views, one per reply piece, which the TLS stream probably writes as several records. I'll copy the pieces into a member `write_buffer_` and return a single buffer. It has to be a member because it must outlive the asynchronous write. Tests should cover four things: refusal past the per-address cap, eviction of only waiting connections older than the eviction bound, that a connection which has sent a request is never chosen, and that replies arrive unchanged.